When the log folder is renamed and a new folder is made at the old path, the next line must go to a new log file at the configured path. Nothing more should be written to the moved file. Otherwise the lines end up away from the configured path.

Today AppendFile keeps an open handle and an identity_ (device and inode, or the name within its volume) to tell the open file from whatever is now at its path. I want the path looked at only when the system reports a change, so I am adding watch_, an inotify descriptor. The tricky case is a rename of the folder rather than the file. The file keeps its inode, so a watch on the file alone probably never fires, and the writer would keep appending into the moved folder. The watch has to cover the containing folder too, so that the move triggers a reopen at the configured path.

watch_ must travel with the object: the move constructor and move assignment exchange it with kClosed, the same way handle_ is handled. close() probably needs to release it as well, which I still need to check. Where the system offers no watch, watch_ stays kClosed, and that path probably has to keep checking the file the old way. The test should create the folder, log "first", rename the folder to "moved", create it again, and log "second". It then checks that the new log.txt ends with "ERROR: second\n" and that the moved log.txt has no "second".